The float-row path of the colour area average works through one destination pixel at a time with 128-bit SSE, even on machines that have AVX2. That makes arbitrary-span scaling slow. It should use AVX2 when the CPU has it, and the output bytes must stay exactly the same as the scalar path produces.

Today AverageFloats builds the window of converted float lines for each destination row. Then, for each pixel k, it gathers the window at f.Column(k)×4 into an __m128 sum, weighted by columns.Weights(k) and the row weights. All four channels fit in one SSE register, so half of a 256-bit register goes unused. I will add an AVX2 kernel that handles two destination pixels together, one pixel in each 128-bit half. Every product, every sum in row order, the 0.01 bias and the divide by share[k] × rowShare keep the scalar operand order. The unit stays built without FMA, so the bytes match. The kernel returns how many pixels it finished, and the existing scalar loop picks up from there. That covers an odd count and CPUs without AVX2.

The header needs a parameter struct for the kernel. The column starts have to be precomputed once per frame, because the kernel cannot call f.Column. The kernel skips rows of weight 0, as the header comment for the new interface says. I still need to check that the scalar loop skips them too, because otherwise the sums could differ. Tests should compare the AVX2 output with the scalar output byte for byte over several odd and even widths, spans and row weights that include zeros.